When the program's site-data folder (cookies, local storage, IndexedDB, caches) cannot be made private to the user, the engine keeps nothing on disk for that run. Users get no warning. Logins and page state are silently lost when the program closes. The app should tell them which folder caused this.

Today SetupContext lets the setup hook read deep links, create a tray and build windows. It gives no way to learn where the engine keeps page data or whether that storage failed. The shell probably already drops to non-persistent storage when it cannot restrict the folder to the user, but the app layer has no view of that. I'll add a small SiteDataStorage struct. Its optional refused_folder holds the path in human-readable form, and an empty value means storage is normal. A virtual site_data() exposes it, since storage is shared across every window for the run. A struct leaves room for more fields later, which a bare optional string would not.

setup_app turns this into a window notice after the window is built. That notice has no action, so NoticeBar must hide its action button when action_label is empty. FakeSetupContext needs site_data() too, recording the call. Tests should pin down two cases: a refused folder yields a note naming that path, and none yields no note.